Writing the HTML report and the RSS feed spends too much time on small appends. Each row is assembled from many short pieces: literal markup, a base address, and values that are HTML- or XML-escaped or percent-encoded. Every piece, and every run and entity inside an escaped value, goes to the output buffer as its own append, and the line end is yet another. Large exports should be written noticeably faster. The bytes written to the report and the feed must stay exactly as they are now, including the line breaks and every escape and percent-encoding.

Today the line writer in front of OutputBuffer has an operator<< for each kind of piece: string literals, QByteArrayView and QByteArray, QString (escaped as Html), Html, Xml, QueryValue and UnquotedAddress. Each goes through put, which calls m_out.append with a view. escape walks the text, skips runs of ordinary characters eight bytes at a time, and appends each run and each entity separately. encode splits the text on the characters its Pick selects, escapes the runs between them and appends a three-byte percent triple. end() appends CR LF. The writer code chains these operators and calls end(). So one table cell can cost a dozen appends, and every append repeats the buffer's bounds check and copy setup.

The cost is the number of appends, not the copying itself. I want one line to cost one request for room. Before writing, I can bound how large a line can get. A literal or raw view takes its own length. An escaped or encoded character takes at most six bytes, because the longest entity is six bytes and a percent triple is three. So I ask for the sum of those bounds plus two for CR LF, write everything through a raw char pointer, and tell the buffer how many bytes were really used. The alternative is measuring the exact escaped length first, which means scanning every value twice. Over-reserving is cheaper as long as the buffer can hold the bound.

That changes the shape of the helpers. escape and encode become static and take a pointer to write at, and they return where the next piece goes. put gets one overload per piece kind with the same contract, and most gets a matching overload. A variadic line(pieces...) folds over most, then over put, then adds CR LF and advances. I keep operator<< on the same pattern, so any remaining piecemeal use still works, and end() becomes an empty line(). OutputBuffer needs a way to give out room for at least n bytes, flushing first if needed, and a way to commit the bytes used afterwards. I still need to check that it has these, and what it does when a single line's bound is bigger than its capacity.

In HtmlReportWriter::write, each chain followed by end() becomes one line call with the same pieces in the same order. Every line break has to stay where it is: the latitude, longitude and aadt fragments share one line, and the mp, station and sri fragments each stay on their own line. The photoLink lambda only ever wrote part of a line, so it becomes photoLine, which takes what goes before and after the link and writes the whole line. The single-photo case passes the opening td as the prefix. The other cases pass an empty prefix.

Edge cases. An empty QByteArrayView can have a null data pointer, and memcpy from null is undefined even for zero bytes, so put skips the copy when the view is empty. The empty prefix passed to photoLine hits exactly this case. Empty Html or Xml values reserve nothing and write nothing. The six-times bound multiplies the value size, which is harmless for field values but is worth a thought if very long text is ever passed through.

A test should compare the output byte for byte with what the current code produces. It should use a fixture containing every special character in every context, the characters UnquotedAddress and QueryValue encode (bytes at or below 32, quotes, angle brackets, '=', the backtick, '%', '&' and '#'), empty fields, and stations with zero, one and several photos. It should also include a value long enough to force a flush partway through a report.